Fund data pages are fetched and converted from UTF-8 to the local code page separately in each caller: the estimate fetch and the detail view each do it their own way. The data layer now needs the same fetches for estimates computed from holdings, so there should be one shared way.

Today fetch_estimate calls web_request on the estimate URL and passes the reply through utf8_to_ansi. The detail view does the same by hand for the holdings list, the stock quotes and the overview page, and it cuts the security list itself with text_between. Estimates computed from a fund's holdings have to fetch those same holdings and quote pages from the data layer, not the UI. So I'm moving these fetches into funddata behind one helper that requests a URL and returns the reply as local-code-page text. The detail view then calls data-layer functions, and its own web_request, code page and markers includes go away. A small helper beats copying the two-call pattern again. The holdings request probably needs a Referer, which holdings_referer builds, so the helper may need room for it.

For this file the behaviour must not change. The reply is still GBK text, the fields are still cut between their markers and the quote, and a failed request still leaves every field empty, as the FundEstimate comment promises. A test should check that a UTF-8 estimate reply gives the same name, gsz, gszzl, dwjz and gztime as before, and that an empty reply gives empty fields with computed left false.